Three gaps in the XML parser need closing. Each needs a test.

First, entity expansion limits are fixed, so a process cannot give its parsers a smaller budget of expanded units or a smaller ratio to the document's bytes. It should be able to, and each parser should keep the budget that was in force when its input was set.

Second, a problem inside an entity's text is reported again every time that entity is read. A document that nests references can flood the output with copies of the same report.

Third, looking up an attribute by name on a tag with very many attributes must give exactly the same answer as on a short tag.

Today `withinEntityBudget` checks expanded units against the fixed limits `XmlLimits::kMaxEntityUnits` and `XmlLimits::kMaxExpansionRatio` times `m_bytesRead`. A process cannot lower these. I will add a process-wide budget held in atomics, with `limits::setEntityBudget` and `limits::entityBudget` to reach it. Each parser copies the budget into its own members when its input is set, so changing the setting mid-parse has no effect on a parser that has already started.

A zero or negative value is clamped to one, so a budget of zero units and zero ratio means one unit and one byte, never "no limit". The test builds a five-level laughs document and checks which budgets stop it with `#183B`. The case of 10,000 units at a ratio of 4,000 is allowed, and the test pins that down to show the ratio to the document's bytes is a second, independent allowance. It also checks that the delivered text stays within the larger of the two allowances plus some slack. Each case puts the default back right after creating the session. At the end the test confirms the getters report the original constants again, so the setting does not leak into other tests.

The report flood comes from re-reading an entity's replacement text. Every reading walks the same characters again, so an undeclared reference or a stray `&#60;` in the text is reported once per expansion. Under a laughs-style document that can mean tens of thousands of copies.

I want two rules here. A reference to an undeclared entity that the document itself makes is still reported at every occurrence, because those are distinct places in the input. A reference made inside an entity is reported once for each name within each innermost entity. Any other report from an entity's text is made only at that text's first reading, keyed by the entity, the segment, the code and the arguments.

I prefer remembering what has been reported over stopping re-expansion. Expansion has to keep happening so that content is still delivered. The edge cases the test needs to cover are:
- two names in one entity, which give two reports;
- one name in two entities, which gives two;
- references inside attribute values;
- recursion (`#183A`), external entities in a value (`#183D`), and external entities that are not read (`#1E3E`), each once;
- fifty less-than signs within one entity text, which still give fifty reports, since they are distinct reports made at the first reading.

In every case the dump must still end with `$`.

For attribute lookup, a tag with many attributes will probably be answered through an index, and that index must not change any answer. The test builds each document twice, once bare and once with forty filler attributes inserted at `@`, and asks the same questions of both versions. The questions cover:
- the first match in tag order when names are duplicated;
- a prefixed name found through the prefix's binding;
- an unprefixed name found in the default namespace, as this file's existing test states;
- defaults declared in an `ATTLIST`;
- a prefix rebound on the tag itself;
- lenient unbound prefixes, such as `q:a`, which answer under `q` but not `urn:q`.

Questions about the fillers themselves, such as `f39`, are skipped on the short form.

The existing test of lookup by namespace in another file gets the same short-and-long treatment. The namespace-map tests also need to cover positional reads on large maps and on tags with many declarations.